Each command's usage text is written twice: once in the command table, where COMMAND --help reads it, and again as a literal inside the command when it rejects bad arguments. The two copies can drift apart, so a wrong-argument error may show a usage line that --help does not. Each command should have a single usage text that both places use.

Right now printCommandHelp builds "Usage: aethrian-cli " plus c.usage from the table. Each command, though, writes its own usage string for expectPositional, npcOrItem, recordKindByName and lint's UsageProblem, and each one also adds the "Usage: aethrian-cli " prefix itself. The fix is to have run() pass best->usage into Context, so handlers can read ctx.usage and stop keeping a copy. A shared usageLine helper in cli/args.h would build the prefixed line for both --help and the error path, and usageProblem would wrap it in an ExpectedProblem. I prefer passing it through Context over having each handler look itself up in the table, because run already has the matching Command.

Context then needs a new usage member, probably a reference or a string, initialised after err. Every handler that has a local usage literal has to switch to ctx.usage. If a handler's local string differs from the table text, the error message changes; lint's long kLintUsage is the one most likely to differ. A test should check that a wrong-argument error and --help print the same usage line for the same command.